The paint and caret edit tests each build the same fixture by hand: a window holding two edits of the same size, with the second edit focused so that Tab moves focus to the first. The setup and teardown code is copied in both places. This fixture should exist once in the shared test header. Each suite should keep only what is its own, such as the paint test's 16-pixel font or the caret test's blink-time reset.

Today PaintTest and CaretTest both derive from EditTest, and both repeat the same steps. Each creates a QWidget of 240×80 and places two TTestEdit children at the same geometries. It shows and activates the window, asserts qWaitForWindowActive, and gives focus to `other` with Qt::TabFocusReason. Each also resets the window in TearDown. The only difference is that PaintTest sets a 16-pixel font on `edit`. I'll add a TwoEditWindowTest subclass of EditTest to the shared header. It holds the window, `edit` and `other` members and has an OpenWindow(int FontPixels = 0) helper, which changes the font only when the size is positive. Making it a called helper instead of an overridden SetUp lets CaretTest call VelSetCaretBlinkTime before the window opens, as it does now.

ASSERT_TRUE inside a void helper only returns from the helper. So if the window never becomes active, the caller's SetUp keeps running. That is acceptable here, because OpenWindow is the last step in both SetUps. TwoEditWindowTest::TearDown frees the window before EditTest's teardown runs. CaretTest's own TearDown chains to it and then restores the blink time. The header now needs QTest, QWidget and <memory>. The existing paint and caret tests should still pass without change, and that is the check on the refactor.